The sources are laid out inconsistently. Some short switch cases sprawl over several lines, and some long expressions run past the line limit while others are wrapped early. Reformat everything to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

The file is one piece of a formatting pass across the project. In loadImageBytes, the switch over decodeDirect's result puts each case label on its own line above a one-statement body: Decoded returns image.release(), Failed returns fail(error, nullptr cast to QxImage*), and Declined breaks. The final return, a ternary between imageFromBitmap and fail, sits on one line that is longer than the others. I mean to put each short case on one line with its body, and to wrap the ternary before the colon so the two branches line up. The other files get the same treatment. Lines that fit are joined, except the forEachComponent calls with a lambda argument, which are split after the opening parenthesis, and ones that don't fit are split at operators or arguments.

I'm not touching control flow, argument order or the casts. A hand-picked style might argue for keeping case bodies on their own lines, but the aim is to match what a single formatter setup produces everywhere. The existing tests should pass unchanged, since the compiled result should be the same.